Callers of the dynamic store can only read one key at a time. When they need several related keys, or every key matching a pattern, they make separate reads, and the store can change in between, so the values may disagree with each other. We need a way to fetch a named set of keys plus every key matching a whole-key regular expression, all from a single consistent point in time. This should be available both on the shared store and on a session.

Today DynamicStore::copyValue takes one key, reads the source's snapshot, and returns the value or a null Value. A caller that wants, say, an interface's addresses and its link state has to call it repeatedly, and each call takes its own snapshot. Nothing ties those reads together. I'll add a multi-key read that takes one snapshot and filters it. A key is wanted if it appears in the explicit key list or if it fully matches one of the patterns. I'll use std::regex_match rather than regex_search, because setNotificationKeys already documents its patterns as matched against the whole key, and I want both to behave the same way. The session gets a thin forwarder, just as it does for copyValue.

On a bad pattern, setNotificationKeys returns false and watches nothing. A read has no status to report, so here an invalid pattern should simply match nothing. I'll catch std::regex_error on each pattern and skip it, so the other keys and patterns still work. I'll note this in the header. Tests should check the following: explicit keys and pattern hits are merged; a partial match is not included; an invalid pattern does not drop other results; keys that don't exist are left out rather than returned as null.